Reading a fixed-width string field trims the long padding a word at a time, but the last few trailing blanks are still stripped one byte at a time. Make this tail trimming cheaper while keeping the result exactly as today: every trailing blank gone, nothing else touched.

ReadString first drops whole eight-byte runs of blanks by comparing a `Load<uint64_t>` against `kBlanks`. It then falls back to a byte loop for whatever is left. When that loop starts, fewer than eight trailing blanks remain: either the last word was not all blank, or `n` is below eight. Any count from zero to seven can be written as a sum of at most one 4, one 2 and one 1. So three fixed checks, in that order, remove them all with no loop: a 32-bit compare, then a 16-bit compare, then a single byte. I reuse `kBlanks` truncated to each width. Going largest first matters. With five blanks, the four-check succeeds, the two-check then sees one non-blank byte and fails, and the one-check removes the last blank. The `n >=` guards keep every load inside the text. The copy and the terminator stay as they are.

A test should try every width and text length up to some bound, with trailing blanks of every count. It should also cover blanks inside and at the start of the text, and texts ended by a zero. The result should match a plain one-byte-at-a-time trim.